Pages with forms do not work. Text boxes, check boxes, radio buttons, selection lists and text areas never appear: SELECT and TEXTAREA are skipped along with their contents, and INPUT and FORM are treated like style tags and produce nothing. Controls should be built inside the form that holds them, keep their values and options, and submit them through the document's submit handler. Separately, an ALIGN on a heading or DIV should be honoured the same way it is on P.

Right now `buildInline` sends SELECT to `skipSelect` and TEXTAREA to `skipTextArea`, which throw them away. INPUT, FORM and the form end tags reach the default branch. There `setStyle` handles them, and its comment says they "wait for the forms." I want INPUT, SELECT and TEXTAREA to go to one routine that builds a control, reading OPTIONs or the text area's text as needed. FORM and its end tag go to a second routine that opens and closes the current form. The builder needs to remember which form is open. It holds only a pointer, because the document owns the forms. That pointer has to be cleared in `begin` and again in `finish`, so no form carries over into the next parse. Once TEXTAREA's end tag is consumed by its own reader, the default branch's comment should say that instead.

The table reader has to let these controls into cells as well. Otherwise a form laid out in a table still loses its fields. The skip routines and their declarations go away, and the header gains forward declarations for the form and control classes.

While I'm here, `paragraphAlignment` returns `Align` for anything other than P, so H1..H6 and DIV ignore their own ALIGN. I'll flip the condition: only a closing </P> keeps the current alignment, and any opening tag is checked for ALIGN. Which callers reach it with heading or DIV symbols still needs a look.

Tests should pin down what each control kind submits with no button pressed. That covers edit text with a space and an ampersand in VALUE, an unknown TYPE treated as an edit box, check boxes with and without VALUE, radio groups, and hidden fields without a NAME. They should also cover buttons, reset, Enter and ONCLICK.